The convert command cannot read gzip-compressed inputs, though the distance command is getting the same ability, so users have to unpack files first. Also, turning similarities into distances subtracts in single precision, which can lose accuracy. Converted distances should be exact to float, and .gz inputs should just work.

In similarities_to_distances, each cell first goes through a check that it does not exceed the largest similarity, top. Then it becomes top - row[j]. Both values look like floats, so the subtraction rounds in single precision. When top is large and the cell is close to it, the difference is exact and picks up no rounding error. I want to widen both operands to double, subtract there, and narrow once to float. That gives the correctly rounded single-precision result. The range check stays as it is, so values above top still throw phylo::range_error.

For the second part, run_convert builds a cli::input_operand per name and passes input.source() straight to convert_input. I plan to call decompress_gzip() on the source first, matching dist_inputs elsewhere. My guess is that it sniffs the gzip magic and leaves plain text alone, but I need to check that, including for standard input. Tests should cover a gzipped and a plain input converting identically, and a similarity near top whose distance matches the double-computed value.